Listing the styles is heavier than it needs to be. Even when only the list is asked for, the styles command builds the whole catalogue, drawing every random riff, and then sets up a full style record for each slot, just to print names, tempo, meter, mode, programs, pattern types and bar count. None of these depend on the riffs. The list, in both text and JSON, should come from the style table alone and print exactly what it prints now. Showing a single style should still give the complete record, riff and description included, with a seed repeating it.

Today RunStyles seeds ProcessRandom, calls BuildStyleCatalogue and takes the catalogue before it knows whether it will show one style or list many. For a list, it allocates a scratch CStyleParams, which is a 22732-byte record, and calls CopyRecord for every slot of every listed genre. Each call runs the full set-up for that record, only for ListingLine or ListingJson to read a handful of fields from it. Building the catalogue also draws every riff, although the list never prints one.

The listed fields are all set in one place: the style table row, plus the common set-up, which gives the defaults. I plan to split the listed-field part of ApplyRow into a template, ApplyListedFields, that works on either a record or a small summary struct. It covers both names, bars, meter, tempo, mode, the eight row programs, the pattern types and the drum type. ApplyRow keeps calling it, so records come out the same. A static StyleCatalogue::Summary then starts from defaults computed once, by running the common set-up before and after the riff on a throwaway record. It applies either the row or, for slot 0, the random entry's names. It needs neither Build nor a record. I prefer this to keeping CopyRecord and only skipping Build, because CopyRecord is the very cost I want gone, and a lazily built catalogue would still draw the riffs in catalogue order.

The formatters change to take the summary. The show path then converts its record with SummaryOf for the text line, so both text paths print through one function. BuildStyleCatalogue moves inside the show branch, since only a whole record needs the riffs. The seeding stays where it is, before the branch. The <memory> include can go, because make_unique no longer appears in this file. StyleBpm needs an overload for the summary.

While touching ListingLine, I want to get rid of the fixed 512-byte buffer and snprintf. I will build the string directly and keep the same output. For "%-2d", I append one space when the slot text is shorter than two characters, which is what left alignment in two places does for slots of 0..23. snprintf with a 512-byte buffer writes at most 511 bytes, so I cut the string to 511 when it is longer. That keeps long names truncated exactly as before, even if the cut lands mid-character. The JSON formatter's output stays unchanged.

Edge cases need a look too. A slot with an empty Japanese name must still be skipped, and the summary carries nameJa for that check. Summary's precondition is a valid genre and slot. ApplyStyleSummary returns false when no row is found, leaving the defaults, and the random-entry version ignores an out-of-range genre. The approach rests on the assumption that the common step after the riff, and any later step, never changes a listed field. The comment says so, but a test has to hold it.

That test belongs in the existing catalogue test that already compares every record against a whole table built in order with a fixed seed. For every genre and slot, it should compare Summary(genre, slot) against SummaryOf of the expected record, using memcmp. StyleSummary has no padding between its char arrays and its int32 fields, and SummaryOf value-initialises, so a byte comparison is sound. If a later set-up step ever starts altering a listed field, this fails, along with the record's index.